Every VM currently touches its whole megabyte-scale value stack at construction, even when it runs only a tiny script. That costs startup time and resident memory. Construction should leave the stack's pages untouched until execution actually reaches them, while slots still read as nil.

Right now the constructor gets raw storage from ::operator new and then runs std::uninitialized_default_construct_n over all kStackSize slots. That writes to every page of the stack, so the OS has to commit all of it immediately. The deleter, StackStorage, already skips destructors and only frees the raw block, because invariant 2 guarantees no slot holds a reference once the stack is back at its bottom. I can keep that part and change only how the memory is obtained.

A default-constructed Value is nil. If ValueKind::Nil is zero, then an all-zero Value is also nil, so calloc returns a stack that is already valid with no writes at all. I'll add a static_assert on that, since it is the only thing tying calloc to correctness. The deleter must switch to std::free, the header needs <cstdlib>, and a null return from calloc should throw bad_alloc so the failure behaviour stays the same as operator new. The static_assert checks only the kind byte. I still need to confirm that zero bytes in the payload are also a valid nil. A test should check that fresh slots read as nil and that a deep recursion near the limit still works.